The simulated USB adapter has no way to make a single bulk-out write fail quickly. The only option today is to stop it accepting writes and wait for the write time-out. Tests need a one-shot, immediate write failure to exercise retry and error paths in the code that sends data, without slow waits or a stuck device.

Today the SimulatedAdapter can refuse writes through setAcceptsWrites, and SimulatedUSBBus::bulkTransfer then waits on the core's condition variable until the adapter is unplugged or writes are accepted again. That wait has no bound when the time-out is zero, and otherwise lasts as long as the caller's time-out. So a transient failed write is either slow to simulate or never ends. I want a counter of pending write failures alongside submissionFailures_, set under the core mutex just as failNextSubmissions does. In bulkTransfer, after the interface check and before the readiness wait, a plugged adapter with a positive count decrements it and returns LIBUSB_ERROR_TIMEOUT with no bytes taken. That keeps the write time-out path independent.

An unplugged adapter should keep its existing behaviour, so I check plugged_ before spending a failure. A test should pin down that exactly count writes fail immediately and the next one succeeds. It should also check that an unplugged device doesn't consume the counter.